The side pane that shows a chosen product's name, picture, status, quantity, note and description only works with product objects that draw their own picture and description widgets and carry their own status wording. That ties the pane to the old widget-based product classes, which are being replaced by plain catalogue data, a card model and a job controller. The pane should instead show a product from its plain data, fetched details and downloaded picture, keep its busy animation while details load, and, for the RQ chart card, show which build an update would bring.

Right now the pane takes an AbstractProduct pointer and asks it for everything. It calls createImageWidget and createDescriptionWidget, reads statusNames, and calls currentSubscriptionStatus with the raw media id, the SKU on the card and the card type, and currentSubscriptionCount with the raw media id and the SKU on the card. Because those widgets belong to the product, replaceInfoWidget and the picture code only hide the old ones and delete only the LoadingGif. The status note is a static switch over bare int codes. The button is driven by offerForStatus and offerForChartStatus, which turn codes into "Download", a status name, "Validate", "Resume" or "Update". The rest of the window is moving to a Catalogue, CardModel, JobController and ProductList, so the pane has to stop needing product objects.

I will pass the pane what it displays and nothing more: a Product, a nullable ProductInfo pointer, a QPixmap, a ProductStatus::Code and a QMap of code counts. Words and notes come from ProductStatus. A null info means the details are still loading, so the loading path goes into showProduct. In that case the name still shows, the picture and subscription details are hidden, and the LoadingGif fills the info area. Now the pane builds every widget it shows, so it owns them and can simply deleteLater whatever it takes out of the scroll area or the image layout. The hide-instead-of-delete rule goes away. I considered keeping per-product widget factories on some new type, but that would bring back the ownership split, and the only real differences by product line are sizes and layouts. A switch on product.line handles that well enough.

The picture frame depends on the line. Velmora gets a fixed 395 by 112 bordered label scaled to height 112. Talvos gets a 395 by 102 frame holding a 117 by 80 thumbnail. Anything else gets a picture scaled to height 220. A null pixmap hides the image area. The Velmora description shows the byline in bold, then the description HTML, with a link to the lake list under the product's name only when lakeListUrl is not empty. I will pass it through a QTextDocument so the label's 12-point font wins over the application default written into the HTML, and so the deep default list indent is pulled in for the narrow pane. Talvo gets a plain wrapped label. Text from the service or catalogue that goes into rich text, meaning the linked name, URLs, builds and the product status word, is escaped.

For the chart card, showChart takes the card's build and, for an update, follows it with ProductStatus::buildReference of the product's build number and code. When the status is UpdateAvailable, UpdateAvailableSameBuild or UpdateInProgress, the line gains an arrow to the newer build. The old method never touched the description area or the subscription details. The new one shows the details, adjusts the note label, and clears and hides the info area so a description left over from an earlier product cannot remain.

The button collapses into offer, where an empty word hides and disables it and any other word sets the text and shows it. When hiding, the old text stays in place, as it did before. Choosing the word moves to the caller, probably the job controller, and offered reports the visible word, or an empty string when the button is hidden, so callers can tell which action is in play. The constructor and clear start with offer of an empty string. Before, they set "Download" and kept it hidden. The header, the window's chooseProduct path and whatever decides the word all have to change with this, and those still need a look.

Tests should check the following. A null info shows the animation and hides the subscription details. Each line gets its frame size, and a null picture hides the image area. An empty lakeListUrl adds no link. Escaping holds for names containing angle brackets. The build arrow appears only for the three update states. offered returns an empty string after offer of an empty string and the word otherwise. Repeated showProduct calls do not pile up widgets in the image layout.